The test that checks reduced line art keeps every line covers only uncompressed device-independent bitmaps, the monochrome and greyscale blocks. Run-length coded 8-bit bitmaps reach the same painting path once decoded. They are not tested, so a decoder or scaling regression could silently drop thin lines. The test should also cover an RLE8 version of the same drawing and check that every line still appears.

The test now builds one 256×256 drawing with lines at the rows in kLineRows and the columns in kLineColumns. It wraps that drawing as two uncompressed blocks, mono and grey, paints each into a small 40×40 canvas and asserts that no line vanishes. I want a third block with the same drawing stored as RLE8 with a two-entry palette, black at index 0 and white at index 1. I'll generate the runs in the test rather than ship a fixture, so the bytes stay tied to kLineRows and kLineColumns. Rows go bottom-up because that is how a positive-height DIB stores them. Each run is capped at 255 because the count is one byte. A full-width line row is therefore two runs. Every row ends with the 0,0 escape, and the bitmap ends with 0,1.

The header comes from the shared infoHeader helper. I'm passing compression 1 and two colours used, so I need to check that its argument order really means that. Before painting, I assert that dibToImage(rle) converted to RGB32 equals the drawing. That keeps a decoding fault apart from a painting fault. After that, rle goes into the existing loop alongside mono and grey. The test also needs std::find and std::begin/std::end, so the file will include algorithm and iterator.